The thread-safe log capture that collects logger output line by line exists only inside one test file. Other client tests, such as the dispatch tests that now need to confirm a trace record when a packet is dropped, cannot reuse it without copying the class. Make the capture available to any test that needs to inspect log lines, and keep its behaviour unchanged.

Right now `LogCapture` is defined in this test file as a `std::streambuf`. It appends everything written through `xsputn` and `overflow` to one string under a mutex, and it offers `lines()`, `text()` and `clear()`. `lines()` splits the text on newlines and leaves out any trailing piece that has no newline yet. The logger writes each record in a single call, so records from several threads do not interleave. The dispatch tests are switching from counting the PvP queue to checking that dropped packets leave a TRACE record such as "Dropped MarketSellOk: no match uses it". That makes a second user of the same buffer, and a copy in each test file would drift apart.

I'll move the class word for word into its own header and include that header here, next to the other test helpers such as `scratch_dir.h` and `scripted_peer.h`. The mutex and locking stay exactly as they are, because log lines come from worker threads. The header needs its own includes for `<mutex>`, `<streambuf>`, `<string>` and `<vector>`, and it probably needs a namespace that matches the other helpers. The `record()` helper stays in this file. Nothing here should change behaviour: the existing tests must still pass as before, and the dispatch tests' trace assertions show that the shared header works.